The catalog reader that reports a table's indexes on SQLite and PostgreSQL does not say whether an index is partial, meaning built with a WHERE clause. The stock indexes on InventoryReceipts and InventoryReductions are partial, and their creation is moving into the inventory table setup. Anything that reads the catalog, such as schema comparison, sees those indexes as ordinary ones and cannot tell them from full indexes over the same columns. The catalog should flag partial indexes on both backends.

Today Catalog::readSqlite lists indexes from pragma_index_list joined to sqlite_master for the SQL text. Catalog::readPostgres reads pg_index rows with pg_get_indexdef per key column. Both fill in the physical name, the logical name and the unique flag, but neither records the predicate. The stock indexes ("Stock Open", "Stock Room", "Stock Pending") carry WHERE conditions such as "Remaining" > 0. Their creation is moving from StockEngine::ensureIndexes into CreateStockIndexes, called from CreateInventoryTables. So they become part of the managed schema, and the catalog has to describe them faithfully.

Both engines already expose this cheaply. pragma_index_list has a partial column, and pg_index has indpred, which is NULL when there is no predicate. I'll add l.partial as a fifth column in the SQLite query and i.indpred IS NOT NULL as a sixth in the Postgres query, then set index.partial from them. I could parse "WHERE" out of the m.sql text or out of pg_get_indexdef instead, but that is fragile because of quoting, and I'd rather trust the engine's own flag. The index struct needs a partial member, defaulting to false, and anything that compares indexes probably needs to consider it too; that still needs a look.

In Postgres the flag is read per key row, but it is only stored when the index is first seen, which is fine because it does not vary by column. Auto-created SQLite indexes report partial as 0. A test should create one partial index and one plain index on each backend, then check that readSqlite and readPostgres set partial correctly for each.